The main frame and the document code it drives are hard to follow. The document code talks to the program through two overlapping interfaces. Method names don't say what they do: one that resizes the window is named as if it only shows something, and there is a host-aware filename call whose name differs from the plain one. The view and frame exchange a bare WM_USER message. Several deliberate choices look like mistakes: the caption swap, accelerators that swallow keys, and the quit code of 1. I want the names and structure to say what happens and why, with exactly the same behaviour.

Today the document code reaches the program through two interfaces. `DocumentWindows` is declared beside `ScreenDocument` and carries `ShowGeometry` and `RedrawFrame`. `DocumentHost` derives from it and adds `MirrorScreen` and `ShowMessage`. `SetDisplaySize` and `ClearDocument` take the narrower one, while loading and saving take the wider one. `MainFrame` implements all of it, so the split buys nothing. It also forces test doubles to pick a base. I'll fold everything into a single `DocumentHost` declared in its own header, and forward-declare it in the document header so that header does not grow an include. The two document functions then take a `DocumentHost*`. The `WindowCalls` test double has to implement `MirrorScreen` and `ShowMessage` as well, recording "mirror;" and "message;".

The naming is the other half. `ShowGeometry` actually calls `SetWindowPos` to resize the frame to `FrameWidthFor` and `FrameHeightFor`, then clamps the cursor, so I'll rename it `ResizeForGeometry`. `AcceptFileName` does the same job as the two-argument `AssignFileName`, plus a message to the user on refusal. Making it an overload of `AssignFileName` tells readers it is the same operation. All three callers change: `OpenNamedFile`, `SaveAs` and the path-length test. The frame's source should include `frame/frame_size.h` itself, since it uses the frame-size helpers, rather than relying on another header to pull it in. That is probably where they are declared, but I need to check.

For the view-to-frame message, I'm naming it `kMirrorRequest` rather than picking a fresh `WM_APP` value. Its value must stay exactly WM_USER, because a host that embeds the preview listens for that number. The constant lives next to the view, which sends it through `NotifyFrame`, and the frame's `HandleMessage` switches on the same name. I'm also adding comments on the choices that look accidental. The caption from `kFrameCaption` replaces the resource title on purpose. Accelerators without a handler still claim their keys. `PostQuitMessage(1)` stays at 1, because launch scripts read 1 as "user closed it" and 0 as "another instance took the file".

Tests should pin behaviour through the rename. `SetDisplaySize` must still record "geometry;" and `ClearDocument` "frame;". A path longer than the document holds must be refused with exactly one `kPathTooLongText`/`kPathTooLongCaption` message and the old name kept, while a 255-character path is still accepted.